The snapshot reader keeps its own private padding figure for the room the JSON parser needs after a document, while the decoder reserves the parser library's own padding. Nothing ties the two together. If they drift apart, in-place decoding quietly copies the document again, or works with too little room. Make the reader and the decoder agree on a single, checked value.

Right now this file declares a local constant, kParserPadding = 64, in its anonymous namespace. It passes that value to readInto and readOpenFile so the buffer is read with room left after the data. decodeSnapshotInPlace, in the decoding code, reserves length + simdjson::SIMDJSON_PADDING. The comment on kParserPadding says the room exists so in-place decoding does not copy the document. That only holds while 64 is at least what the decoder reserves, and nothing enforces it. If SIMDJSON_PADDING ever grows, the reserve reallocates and the copy comes back with no warning.

I'm moving the number next to decodeSnapshotInPlace as a public inline constexpr, kSnapshotParserPadding. The decoder then reserves that same value, and a static_assert checks it against SIMDJSON_PADDING. I'd rather not expose the simdjson constant itself through the header, because that would pull the library into every reader. This file drops its local constant and uses the shared one in readRegularFile and in both loadSnapshot overloads. The header needs <cstddef>. A test could check that a file read this way keeps the same data pointer through decodeSnapshotInPlace, which shows no reallocation happened.